The usage comment at the top of qern-jetcopy has lines that run past the width the rest of the code keeps to. One sentence in the description of the copy mode and one in the --inspect paragraph are far too long. The comment should be rewrapped to the usual width without changing a word, so the file reads cleanly and a formatting check does not flag it.

The header comment documents both modes of the tool. It covers the copy invocation with its --layout choices of main, reference and protocol. It gives the "progress DONE TOTAL" and "rows TABLE N" output lines, the tab-separated words, the single stderr line on failure and the exit statuses 0, 1, 3 and 2. It also covers the --inspect output of "format N", table, column and problem lines. Three lines overflow: the opening line, the one that runs from the tab-separated words into the exit status list, and the "table NAME ROWS" line in the inspect paragraph. Probably they were appended to without reflowing. I want to refill both paragraphs to the common width so every line fits.

The DatabaseFormat enum's trailing comments are being realigned at the same time. This is the same kind of tidy-up, and "format N" refers to that enum, so the two belong together. Nothing in the code changes. The wording must stay exactly as it is, especially the quoted output formats and exit codes, because callers read this comment as the contract. No test is needed beyond the build still passing. If the project has a formatter or line-length check, it should report this file as clean once I am done.